The docgen pages code keeps its own copies of small helpers: the root page name, the en-dash separator and a list-joining routine. The same helpers are repeated across files, and comma-joined lists on generated pages could drift apart. One shared join should serve all docgen sources, and the unused duplicate constants should go.

Right now this file defines kRootPage, kDash and Join inside its anonymous namespace, so nothing outside the file can use them. The relations file defines its own kDash and a JoinComma that goes through tree::JoinComma with string_view copies. Another file has its own kRootPage. With copies like these the joining on different pages can quietly diverge. I plan to move Join out of the anonymous namespace so it is a docgen-level function, probably declared in docgen/generator.h, which the relations file already includes. Then JoinComma there shrinks to Join(texts, ", "). I am dropping kRootPage and kDash here. Before that I need to check that nothing in this file still refers to them, or that they now live in some shared place.

I chose to export the existing Join rather than send everything through tree::JoinComma, because Join takes strings directly and also supports separators other than a comma. Join does not change. Empty lists give an empty string, and no separator is added before the first element. A test should pin down that relation lines such as "projects a, b" keep their comma-and-space joining, and that the rendered pages still match byte for byte.